The Database class holds its Firebird attachment as a raw pointer, so every path that ends the connection has to release it by hand, and that includes a separate no-throw close used by the destructor. This is easy to get wrong and can leak or double-release the attachment. The attachment's lifetime should be owned automatically, in the same way the Transaction handle is meant to be, while connected() and attachment() keep their current behaviour for callers.

Right now Database keeps a bare Firebird::IAttachment pointer. connected() compares it to nullptr and attachment() hands it out directly. Releasing it is left to close() and to a private closeNoThrow() that the destructor calls. Transaction is getting the same treatment, with its handle becoming a reference holder. The open path is also being moved onto shared parameter-line parsing and an XpbBuilder constructed from a status, so the whole layer is shifting to RAII wrappers. I'll make the member an fb::Ref<Firebird::IAttachment> that lives in a new FbRef.h header. That header lets public headers include the holder without pulling in the internal status and Latin-1 header. connected() then becomes bool(m_attachment) and attachment() returns get().

Once the Ref releases the attachment whenever it goes away, closeNoThrow() has no reason to exist. The destructor can call close() inside a try/catch that swallows everything, because failures from a commit, a detach or a signal handler can't be reported from a destructor. One case needs care: after a successful detach, the Ref must drop the pointer without releasing it a second time, and this needs checking in close(). Tests should cover three things: destroying a connected Database with no leak or crash, connected() turning false after close(), and attachment() returning null when not connected.